When the Metafont source generator cannot create its destination directory, it exits with status 1 but prints nothing. It can also fail when a parallel run has just created that directory. It should stop only when the directory is really missing, and then report it the way the other generators do.

Today MakeMfSource takes the directory part of GY_MFNAME. If that is not a directory and MakeDirs returns non-zero, it calls Terminate(1) with no message. A user then sees a failed run and gets no hint why. Trusting MakeDirs' return code is also too strict. If another run creates the same directory between our TestFile check and our mkdir, MakeDirs probably reports a failure even though the directory exists, and we abort for nothing.

I'll move this into a small helper in the anonymous namespace. After MakeDirs it tests again for the directory and treats only its absence as failure. MakeDirs probably normalises the path in place, so I keep a copy of the path as the caller asked for it and use that in the message. The text "%s: glyfodir %s failed." with progname should match the other generators; that still needs a check. Whether other generators should share this helper needs a look too. Tests should cover four cases. A missing directory gets created. An existing directory is a no-op. An uncreatable path, such as one whose parent is a regular file, prints the message and exits 1. A directory that exists after a failed MakeDirs does not abort.